The server database has no tables for imported bank entries: batches, the bank ids, fingerprints and stamps of entries, head rules and saved table mappings. Importing on a server therefore can't record anything. Bulk imports also want many row keys at once, not one at a time. The server layout needs a version 3 that adds both, with each user's rows kept private as in the ledger.

Today the server upgrade stops at version 2. upgradeServerSchema creates qmk_schema and calls UpgradeServerTo2 when coming from version 1, then stamps the version with kServerSchemaVersion. The file layout is moving to version 3 and gains the four import tables, so the server needs the same tables. They must be owned by qmk_owner and have row policies that tie UserId to the login, the same way the ledger's tables do. I am declaring UpgradeServerTo3 next to UpgradeServerTo2 in this header, with a comment that covers both the tables and the key ranges. qmk_take_keys grants a range under the allocator lock, and a member's new row may use any key in a range granted to its own transaction.

In the caller, the step runs when from is below 3 and the target is at least 3. upgradeServerSchema gets a target version parameter so that tests can still build an earlier layout, and CreateServerDatabase passes the lower of the requested version and kServerSchemaVersion. Tests should pin down several things. A version-2 database must upgrade to 3 and record 3. One user must not see or write another user's import rows. Keys from a granted range must be accepted for the granting transaction only. A range past the largest key must be refused and grant nothing.